The meaning of the object kind table's columns and flag bits lives on RoomObject and in bare numbers like 4. The table data itself doesn't describe its own layout. Give the table one place to name its shape column and flag bits, so code and tests stop depending on RoomObject for this.

Right now the level paint test checks decorations with o->flags() & RoomObject::inertFlag. Other code does the same: WorldRules::affectNeighbours, the level loader and its test, and the demo kinds test use RoomObject::containerFlag and inertFlag. EnteringPlay::fitObjectKinds writes kind[4] = -1, and MapScreen reads at(4) for the outline picture. These flags and column numbers describe objectKindTable in TableData.h, so that header is where they belong. I'll put named column indices (shape, flags, reach) and the flag bits (container, inert, facing-half, shifted-half) in the tables namespace next to the kind constants. Every user then includes TableData.h and refers to tables::.

In this test only the inert check changes, plus the include. The bit value has to stay the same as before, which the existing paint assertions implicitly verify. The raw [4] in the outlined check stays as it is here. Whether RoomObject keeps its own copies or forwards to the new ones still needs a look.